Finishing a computation's outputs is slow and allocation-heavy when the outputs hold large lists or tuples of floats. The output dict's pairs are copied before being walked, and every List or Tuple is copied element by element before its elements are rounded, even though finishing runs none of the computation's own code and so nothing can change these containers meanwhile. Outputs should be finished without those intermediate copies, and common float elements should not go through the general path. The finished values must stay exactly as they are today: the same rounding, zero handling, non-finite handling, nesting limit and errors.

Today `tidy_at_depth` returns None, Int and BigInt values unchanged and then works through everything else in one general sequence. A Fraction becomes a float through `value_float`. A Float gets the quick treatment: zero becomes `float_value(0.0)`, a non-finite value comes back unchanged, and otherwise `rounded_to_12_digits` is tried. A List or Tuple is checked against `kMaxOutputNesting`, copied with `shortcuts::items_of`, and each element is finished by a recursive call into a new List. Above this, `finalise_outputs` takes the dict's borrow only long enough to copy `cell.items`, then releases it and walks the copy.

The cost comes from those snapshots. A large output list is copied in full just to be read once, and the dict's item vector is copied too. Each Float element also pays for a full recursive call and the switch before reaching the quick rounding. Snapshots guard against the container changing while we iterate, but finishing only rounds numbers and builds new values. It calls back into none of the computation's code, so the container cannot change under us.

The fix reads in place. I pull the Float handling out into a small helper that returns the finished value, or nullopt when `rounded_to_12_digits` cannot decide. Float gets its own case in the switch that uses the helper and otherwise breaks to the general road. List and Tuple get their own case that keeps the nesting check and uses `shortcuts::read_items`. That helper hands me a Tuple's items directly and a List's items under a `SharedBorrow`, and the elements go into a separate function that builds the new List. Inside that loop, a Float element goes straight through the helper and only falls back to `tidy_at_depth` at `depth + 1` when the helper declines. A Fraction converts and then tries the same helper before the general road. In `finalise_outputs` I keep the `DictCell` borrow for the whole loop and iterate `cell.items` by const reference. I prefer this to moving the snapshot into a cheaper container because the callback shape matches what the comparison code elsewhere is adopting.

The borrow is held for the whole walk, so every step inside must leave that container alone. That includes the general road's `values_equal` and `math_call("isfinite", …)` and whatever follows, and `tidy_output_value` itself. I expect these to be runtime built-ins that do not touch the container, but I still need to check that nothing on that road can reach the computation's code or try to borrow the same List or dict mutably.

Several edge cases have to come out unchanged. Negative zero must still become 0.0. Infinities and NaN must be returned as they are. A Float that the quick rounding cannot decide must still get the general road's answer. A Tuple must still come back as a List. The depth check must still fire at the same depth with the message "output values nested too deeply", and it still sits before the read, just as it sat before the copy. The non-dict branch of `finalise_outputs` still calls `items` and then raises the type error before any borrow is taken.

Tests should show that finished outputs are identical to before for several shapes: flat lists and tuples of floats, nested mixes of floats, ints, fractions, None and bools, and floats that need the general road. They should cover -0.0, inf and NaN both inside sequences and at top level, and a Fraction top-level value. They should also pin down the nesting error at the limit and check that a List output is never modified and never aliased into the result.